The screenshot tool walks through the client in several states: menus, profiles, the friends workspace, unread and mention badges, the notification centre and server settings. It never captures the start-up update screen that desktop users see while the app checks for, downloads or fails to install an update before the stages appear. Reviewers and translators therefore cannot check that screen's layout or wording. The run should also save pictures of that screen while checking, mid-download and in the failed state. These should come in Turkish and in English.

Right now the screenshot program ends after the bans tab of server settings, closes the dialog and returns its overall result. The client context now owns a StartupPhase and exposes it through startupPhase(), so I can push states into it directly. I don't need to go through a real updater or manifest. Driving a live download from a served folder would be slow and nondeterministic. Setting the phase record by hand gives exact, repeatable frames.

The phase is set to "downloading" with version 0.2.0 and the downloadProgressWithTotal text for 1.4 MB of 48.0 MB. The fraction is 0.03 so the picture shows the bar clamped to its 8 % minimum, which is the edge worth seeing. The byte counts are 1468006 of 50331648. That one is shot in Turkish, since the language is still Turkish at that point. Then I switch the preference to English and shoot the "error" state with downloadFailed text and a partial fraction, which should show the retry. Last comes "checking" with startupChecking text, no fraction and no total, which matches what the context sets at construction when an updater is available.

Every message goes through i18n translate, so the keys must exist in both catalogues. Each state gets a short 300 ms wait so QML can lay out before the shot. Afterwards I reset the phase to empty so nothing lingers. The header comment should list the new shots. The script has no assertion beyond shoot succeeding, so the check here is visual.